Every word the program shows is fixed in Chinese, so it cannot be offered in another language. In the network wait feature this covers the menu item, the dialog's explanation text, its OK and Cancel buttons, the dialog title and the message shown when saving the settings file fails. These strings, and the ones like them across the rest of the window, should be translatable, so that a translation loaded at start-up changes what users see. With no translation loaded, the Chinese text must stay exactly as it is today, including the CR LF line endings in messages.

Right now NetworkWait builds every visible string with QStringLiteral. That covers the "网络等待时间" menu action, the QInputDialog label with its %1 for m_serialWaitMs, the 确定 and 取消 buttons, and the "保存设置文件出错" message in setWaitMs. The dialog title comes from MainWindow::AppTitle, which is a static const QString. That constant is set once at static-initialisation time, before any translator could be installed. None of this text passes through Qt's translation system, so a .qm file would change nothing.

I'll wrap each string in tr(), so the context is the class name, as the other classes are doing. The title has to stop being a static constant. MainWindow is turning Caption and AppTitle into static functions, caption() and appTitle(), that call tr() each time they run, and I'll use appTitle() here. The save-error message is the delicate one. It currently contains \r\n, and a translator shouldn't have to type CR LF into the source string. So I'll write the translatable text with plain \n and afterwards replace each \n with \r\n. The replace has to happen before arg() runs. Otherwise newlines inside the file path or the error text would also be converted. SettingsBinder's copy of the same message and DeviceLink's port-open message get the same treatment, so identical sources still end up as separate entries in their own contexts. showMessage already turns \r\n back into \n for display.

I'm keeping object names as QStringLiteral, because tests and lookups depend on them. A test should check that, with no translator installed, the menu text, dialog label, button texts and title are identical to today's. It should also check that the save-failure message still uses CR LF separators, while a path or error containing \n passes through arg() unchanged. If practical, it should also install a small translator and confirm that the menu action's text changes.